The composed video output pin and the capture code each spell out the 24-bit RGB bitmap header separately. The pin's proposed media type is built by one routine, its stream capabilities fill the header by hand, and the shared RGB24 format builder does the same work a third time. These copies can drift apart, so the type the pin proposes could stop matching what it advertises in its caps or what capture uses. I want a single definition of "24-bit RGB of width × height" that all three places share. The pin's behaviour should not change.

Today the pin has its own free function, makeComposedVideoType, declared in its header. It clears the MediaFormat and allocates a VIDEOINFOHEADER block, which it zeroes and stamps with the current frame interval. It then fills the BITMAPINFOHEADER field by field: size, width, height, one plane, 24 bits, BI_RGB and bitmapImageSize. It takes the subtype from bitmapSubtype and sets no temporal compression and the sample size. proposeFormat calls it with position × kSizeStepWidth and position × kSizeStepHeight. GetStreamCaps repeats the same header fill inline, also setting biClrImportant to 0, and reads lSampleSize from that header. The capture-side buildRgb24Format, behind capture/rgb24_format.h, has a third copy of the same lines.

The cause is duplication, not a bug. The three copies agree now, but nothing ties them together. A change to how biSizeImage is computed, for example, would have to be made three times. Because the pin's proposed type already matches what buildRgb24Format builds, the most direct move is to have proposeFormat call buildRgb24Format and drop makeComposedVideoType and its declaration. That leaves the header fill as the largest repeated part. I'll pull it into a small helper beside buildRgb24Format, setRgb24Bitmap(BITMAPINFOHEADER*, width, height). Both GetStreamCaps and buildRgb24Format will use it, and both will read the sample size back from info.bmiHeader.biSizeImage. I prefer this to having GetStreamCaps build a full MediaFormat through buildRgb24Format. GetStreamCaps assembles its own VIDEOINFOHEADER with rcSource and rcTarget and sets the frame interval itself, so a header-only helper fits it without restructuring.

Some things need care. The helper must only touch the fields the old code set and leave the rest as they are. GetStreamCaps relies on that for whatever it put into info before the call, and buildRgb24Format relies on its memset. Setting biClrImportant to 0 matches both old inline copies, and makeComposedVideoType got the same result from its memset. The old routine took the subtype from bitmapSubtype, while buildRgb24Format sets MEDIASUBTYPE_RGB24 directly. For 24-bit BI_RGB those should agree, but I want to check what bitmapSubtype returns. The old routine also called out->clear() first. I need to confirm that buildRgb24Format either clears the format or that replacing the format block makes clearing unnecessary for proposeFormat. Its documented E_POINTER for a null out covers the check makeComposedVideoType had. Negative heights still size correctly, since biSizeImage is row bytes times |height|.

I still need to look for any other callers of makeComposedVideoType, in the pin code, the filter or tests, and move them to buildRgb24Format. The pin source gains the include of capture/rgb24_format.h, and the new declaration goes into that header with a comment stating which fields it sets and that the others are kept.

Tests should pin down a few things. proposeFormat for a nonzero position should give the same type as buildRgb24Format at the stepped size, covering major type, subtype, format type, sample size, frame interval and every bitmap field. GetStreamCaps should report the same biSizeImage as lSampleSize, with rows padded to a multiple of 4. setRgb24Bitmap should leave untouched fields such as biXPelsPerMeter unchanged and set biClrImportant to 0.